The console tests share global state. Device paths for the serial ports and the settings file are process-wide, so each test has to save, reset and restore them by hand. Tests should get isolated settings and devices. The repeated "store set-point, load, point COM1 at a pty, connect" steps should be written once.

In this button test, SendOneCommandCharacterEachAndLeaveSettingSaves stores the set-point "30", calls load(), sets COM1's device through the static ComPort::setDevicePath, and clicks cmdConnect. The end-to-end fixture repeats the same four steps. Elsewhere the fixture base is moving off the static path table: the window is built with its own settings file in a temporary directory and its own device list. So the static call here has to go. The device now has to be set on window->port().devices(). I also don't want to copy that new spelling into each test, so I'll call the shared loadConnectedTo(board.slavePath()) helper that the base fixture provides. It does exactly the same sequence, including the set-point of 30 that the later assertions depend on.

The PortOpen assertion stays after the call so a failed connect still stops the test. While I'm in the file, I'll put the includes in alphabetical order and wrap buttons() across lines. The test's behaviour should stay the same: a connected pty, one command character sent per button, and the stored setting left intact.